The sideways slide in the movement pass is slow. For each look it reads the whole per-element physics record just to get the fall magnitude, and it tests whether a value is a multiple of the slide span with a division. I want the slide faster in mixed worlds, with the same results.

Today ElementPhysics keeps fallMagnitude and slideSpan. slideSpan is 2 * slide + 1, clamped to ±65537. A slide's looks index the elements vector, so each neighbouring cell pulls a wide struct into cache to read one int. The remainder test against the span uses an integer division. My plan is to keep a packed fallMagnitude array in PhysicsCaches, sized like the other caches and filled with the default kImmovable. compileElement writes it alongside caches_.elements[id], so the two cannot drift apart. I am choosing this over reordering the struct fields because other per-element caches already use parallel vectors.

For the remainder test I store slideMultiple, which is 2^64 divided by |slideSpan|, rounded up. A 32-bit n is then a multiple of the span exactly when n * slideMultiple wraps to at most slideMultiple - 1. The edge case is a span of 1: the all-ones value divided by 1, plus 1, wraps to 0, and the test then always holds, which is correct. The clamp keeps the span nonzero and within 17 bits. Tests should compare this test with % for spans 1, ±3, ±65537 and for extreme n.